Code that reads a pet manifest's animations refers to each entry as `spec`. The same word is used loosely elsewhere, so it is unclear what the variable holds. Rename it everywhere so the name says it is the animation as declared in the manifest. Behaviour must stay identical.

In the manifest decoder, each key in the "animations" object gets a reference into m.Animations. That entry is reset to a default animationSpec, so a repeated key replaces the earlier one, and it is filled by decodeAnimation unless the value is null. The local is called `spec`. The same name shows up in frame counting, menu labels, pack validation, and the frame-job and loadedAnimation loops in loadAnimations. `spec` says nothing about where the data comes from, which matters most in loadAnimations, where declared entries sit next to loaded ones. I'm renaming it to `declared` in every one of those places. Renaming the animationSpec type would touch far more code, so I'm leaving it as is.

This is a pure rename. The reset-on-repeat, the null skip, the frame-reference limit against kMaxPackFrameRefs, and the skip for animations with no frames all stay exactly as they are. I still need to grep for any `spec` local I missed. Existing tests for duplicate keys, null animations and frame counting should pass unchanged, since there is no new behaviour to test.